Several files in the codebase do not follow the project's formatting rules. Some put each `case` label and its `return` or statement on a single line, some wrap long lines early or in odd places, and some list includes out of order. A formatter pass over these files therefore produces large, noisy changes, and real edits get buried in whitespace churn. I want these files brought in line with the configured formatter style so that running the formatter leaves them untouched. The code must behave exactly as it does now.

In this message-box file, the switch statements in `qtIcon`, `setButtons`, `defaultMessageCaption` and `messageBoxAnswer` put each label and its `return` or statement on one line. `setButtons` already uses multi-line cases for `Ok` and `YesNoCancel`, so the file mixes two styles. The formatter configuration probably disallows short case labels on a single line, and that is why these bodies get rewritten on every run. The fix is purely mechanical: each label goes on its own line and its body is indented beneath it. The `OkCancel` and `YesNo` cases also get their `break` on a separate line.

An alternative the code itself suggests is to keep the compact one-line form and loosen the formatter setting. That would mean deciding a style question per file and would still leave the other files drifting. I would rather make the sources match the formatter as it stands. Then running it over the tree becomes a no-op, and later changes stay focused.

I need to keep behaviour exactly as it is. The mapping from `MessageIcon` to Qt icons stays the same, and so does the fallback to `NoIcon` after the switch. The captions stay "Fehler", "Erreur", "Fel" and "Error", with the English-and-Spanish comment kept on the default. The default answer in `messageBoxAnswer` keeps its nested ternary: `IDOK` for `Ok`, `IDNO` for `YesNo`, and `IDCANCEL` otherwise. No label should be added, dropped or reordered, and no fallthrough should be introduced.

The same formatter pass touches several other files:
- the scripted driver's `answerName` and `defaultAnswer` switches, and its lambdas in `parseStep`, which get split across lines;
- its include order, with `QMessageBox` before `QPointer`;
- the `MessageBoxSink::ask` declaration, which moves onto one line;
- the dialog id tables in the speed and V-belt wizard dialogs;
- the include order in the wizard;
- a few test initialiser lists and constructor calls.

None of these change meaning. No new test is needed. The existing tests should pass unchanged, especially the message-box caption test, which checks each language and an unknown one. The practical check is that the formatter reports no differences afterwards.